Several test programs (the soak test, a benchmark, a fuzzer, the shared test helpers and an oracle test) each carry their own copy of the code that runs a shell command and captures its output, and their own hand-written wiring of a TICKET_INFO to output buffers. The copies have drifted: some check the exit status and some do not, and the buffer sizes differ. I want one shared way to capture command output, with an optional exit status, and one shared way to get a buffer-wired TICKET_INFO. Then the tests stay consistent and are easier to change.

In this soak test, Run pipes the command through popen with stderr dropped, reads all of stdout, and returns empty output if pclose reports a non-zero status. There is also a local TicketOut struct that zeroes a TICKET_INFO, sets struct_size, and wires only the user (64 bytes) and certificate (4096 bytes) outputs. The helper header already has an ShOut that does the same read loop but ignores the pclose result. That is why this file could not reuse it.

I'm moving Sh and ShOut into testutil.h and giving ShOut an optional exited_ok pointer. If popen fails, the pointer is set false; otherwise it gets whether pclose returned 0. Run then becomes a thin wrapper that clears the output when the command did not exit cleanly. That keeps its current contract of "stdout of a command that succeeded, else nothing". I keep the pointer optional so callers like the oracle test can just call ShOut(cmd). I want a pointer rather than a second function so there is one read loop to maintain. For the ticket, EvalTicket uses BufferedTicketInfo<64, 4096> from ticketinfo.h, which keeps the same user and certificate capacities. It now wires every output instead of only two, which the evaluation should tolerate. This probably still needs a look once the helper is in place.

A test should pin down three cases for ShOut: stdout is returned when the command exits non-zero, with exited_ok false; exited_ok is true on exit 0; and passing no pointer is allowed. Run must still return empty output on failure.